Compacting a database leaves its connection writing with full syncs only. Every other writing connection now also flushes the journal's folder after a commit, so the deletion that commits is durable before anything that depends on it is written. A kept connection should come back from a compaction with that same setting. Disk errors met while writing the copy should also be blamed only on this connection's own failed file calls.

UnsyncedCopy turns the engine's syncs off while the copy is written. Its destructor then sets main.synchronous back to FULL, or marks the connection unkeepable if it cannot. The opening code in connection.cpp now sets synchronous=EXTRA, and the workgroup writer does too. So a connection that has gone through a compaction would quietly drop to a weaker level than a fresh one: its later commits could lose the journal's deletion to a power cut on file systems that make a name durable only with its folder's flush. The fix is to restore EXTRA, the level open_common sets, not FULL. I also want the class comment to say what the restored level is and point at connection.cpp, since the two must stay in step. The rule that a connection which cannot take the setting back is not kept stays as it is.

The failed-call lookup changes too. failed_call_behind now takes the connection, then the engine code, then the file name, as throw_sqlite already calls it. Failures are kept per connection and per engine call, so copy_error must pass db. Otherwise it would not build, or it could pick up a failure from another connection's call. A test should check that synchronous reads back as EXTRA after a compaction. Another should check that a disk-full error on the copy still names the destination's place.